When a backup overwrites a file already on the backup disk, the new copy keeps the owner and mode of the file it replaced. A planted or stale file with loose permissions, such as 0666, leaves the fresh copy just as open, and that includes the copy of pfile.ini with its password codes. A disk can belong to anyone, so this matters. Instead, each copy should be a new file owned by whoever runs the backup, with its data file's group and mode. The pfile.ini copy should never be readable or writable by other users, whatever its data file allows.

Right now `writeCopy` just calls `replaceWholeFileAt(files, target, content)`. That is the same replacement the install's own data files go through. There, keeping owner, group and mode is the point, and `EveryReplacedFileKeepsItsOwnerGroupAndMode` checks it. The current `ABackupCopyKeepsTheAttributesOfTheCopyItReplaces` test asserts the same thing for the disk. For a backup target that is the wrong rule. The existing file on the disk says nothing about who may see our data, so its attributes should not carry over at all.

I could pin the copy to a fixed mode like 0600. But the data file already records how far the administrator chose to share it, so I take the permissions from the data file. `writeCopy` will need the `InstallFile` and the data file's path. For `InstallFile::Passwords` it also strips the "other" bits, 0007. `replaceWholeFileAt` has to learn to take its permissions from a given source file plus a set of bits to withhold, rather than from the file being replaced. Its other callers should keep today's behaviour; that still needs a look.

The test should cover the cases that tell these rules apart. A planted 0666 copy must not leak its mode. pfile.ini at 0664 must come out 0660, while at 0600 it stays 0600. usr.ini at 0664 stays 0664, showing the withholding applies only to passwords, and the admins file at 0640 stays 0640. The owner must be `geteuid()`, not the old file's owner, and the group must be the data file's. The copy's content must still equal the data file. Running as a normal user, the group is probably one the runner belongs to, so setting it works. The following non-root test, about an owner that cannot be given away, probably needs checking against the new rule.